Windows now ask their device for things from a thread of their own, not the GUI thread. The test fakes that inspect or close windows in response end up touching Qt widgets off the thread that owns them. Test fakes need a way to run that widget work on the thread where the windows live and return its result.

The test support header only makes sure a single QApplication exists, and it is created lazily and never freed. Fake devices call back into window code, and those calls now arrive on a worker thread. Qt widgets must only be touched from the thread that owns the application, so a fake that looks at or closes a window from that worker can misbehave. I want a small generic helper that takes a callable, runs it on the application's thread, and hands back its value. If there is no application, or the caller is already on the application thread, it just calls the work directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which is what lets it capture the local result by reference.

Two edge cases limit it. The result type has to be default-constructible. Calling it from a worker while the GUI thread is itself blocked waiting on that worker would deadlock, so probably some fakes need to check how they wait. Each fake that reaches into windows has to be changed to go through this helper. A test should check that the work really runs on the application's thread when called from a QThread, and that the value comes back.